The JSON value types live in the vault layer, yet the secrets code, the request parser and the tests use them as general-purpose values. Code that has nothing to do with talking to Vault has to reach into the vault module for JSON. JSON should be a base facility of the sealkeep namespace that any module can use directly.

This secrets header includes the vault JSON header and spells out vault::JsonObject in the signatures of put and writeSecrets. The JSON types (Json, JsonObject, JsonArray, parseJson) are moving to a base JSON header in the sealkeep namespace. So I switch the include to that header and drop the vault:: qualifier. Inside sealkeep::secrets, an unqualified JsonObject resolves to sealkeep::JsonObject through the enclosing namespace, so no using-declaration is needed. The vault client and records headers stay, because the Client type and VaultResponse still belong to vault.

The signatures keep their meaning: put and writeSecrets still take the secrets object by const reference. The matching definitions, the mounts header, the request parser, the seal code and the tests all need the same renaming, with their using-declarations pointed at sealkeep instead of vault. Whether any vault-side alias is left behind for stragglers still needs a look. The existing secrets tests, which compile against the new names, are enough to pin down that behaviour is unchanged.